Several test files each carry their own copy of the loop that fetches a result set and turns every row into a line of text. The NFC-e documents test is one of them. These copies should be one shared test helper, so that row rendering stays identical across the suites and is maintained in a single place.

Today the NFC-e documents test has a private `rows` method. It runs `db_->query`, fetches each `Row`, joins the `toText()` of each value with a space, and returns a `QStringList`. The DBF tests hold near-identical copies: `queryText` joins cells with '|' and rows with ';', and one `rowsText` also writes NULL and booleans specially. I am moving all of this into a shared `RowsText.h` in the test support code. There, `kq::test::rowTexts` takes a result set and a separator and returns one string per row.

In this file, `rows` becomes a one-line wrapper that passes the query result and `u' '`. That keeps the existing callers, such as `count()`, unchanged. The `using kq::sql::Row` declaration goes away because nothing here uses it anymore. One point still needs a check. `rowTexts` must render values with `toText()` as the old loop did, and not with the NULL/T/F formatting of `rowsText`. Otherwise the COUNT and field comparisons in these Firebird tests would change. The existing assertions already pin down the rendering.